Computing the amount due currently does its own rounding to whole ledger units and its own range checks right inside the function. That rule probably exists in other places too, so copies can drift apart. The amount due should follow the shared ledger rounding and range rule, so every whole-unit amount is produced the same way.

Right now amountDue computes the discounted price as a double and checks that its magnitude is below 9e18. It then rounds with std::llround, which takes halves away from zero, and checks the result with db::fitsWholeNumberColumn against an Integer column before wrapping it in a QVariant. That is three steps of policy sitting inline, and it is the only reason this file includes <cmath>. If the ledger's rounding or column limits change, this copy would quietly disagree with others. I'll call a shared LedgerAmount helper that takes the double and returns std::optional<qlonglong>, with nullopt meaning "can't be stored". That keeps the early nullopt return and lets me drop the <cmath> include.

The helper has to keep exactly the behaviour being replaced. NaN and infinities must fail because the magnitude check is written in a negated form. Halves must round away from zero, and values outside the Integer column range must be rejected. Tests should pin x.5 and -x.5, NaN, infinity, and values just inside and just outside the column bounds.